The updater installs any package whose signature checks out, even when it was signed for a different release than the one being offered. An older package offered as a newer version would roll the program back. The updater should refuse such a package and report that the update package is not valid.

Today the download step verifies the package signature and then hands the package to `install_package`. The text "The update package is not valid." is a private constant in an anonymous namespace in the installer's source file, and the header comment repeats the literal. The updater is about to compare the signature's trusted comment against "tavrine-studio <version>" and fail with that same message. It therefore needs the constant. Duplicating the literal would let the two drift apart, so I move it into the `tavrine::maintenance` header as an `inline constexpr` and delete the copy from the source file. The installer keeps using it unchanged through the namespace, and the header comment can name the constant instead of quoting it.

I also need to document the new rule on `download_and_install`. The comparison is exact: a comment with a different version, or extra text, is rejected. A test should sign a package with a comment for another version and expect `invalid_package_text` with the install folder untouched and nothing written. A second test should check that a matching comment still installs.